Two test files each carry their own identical copy of the shortened worker pauses that let a USB exchange finish quickly in tests. The screenshot viewer tests are one of them. When one copy is tuned, the other drifts. The tests should take these fast pauses from one shared place, so every USB test runs with the same timings and a change happens once.

Right now the screenshot viewer tests define a local FastPauses in their anonymous namespace. It sets start to 20, pass to 5, idle to 10, screenSearch to 50, and all of the other pauses to 2. The worker-rig tests hold a byte-for-byte duplicate of it. Both files already lean on the shared usbtest helper header for things like RecordingHost and SampleRecord, so that header is the natural home. I'll move the function there as an inline function in namespace usbtest. Inline keeps it header-only, with no new translation unit and no clash when several test sources include it. Because it now sits outside namespace vyz, it has to qualify vyz::UsbPauses itself rather than rely on the using-directive the test files have.

In this file the default argument of StartWorker and the two tests that lengthen a single pause, keypadDisabledWhileWaiting (beforeScreen 400) and severalViewers (beforeScreen 200), switch to usbtest::FastPauses(). The Rig in the other file does the same. The values stay exactly as they were, so test behaviour and timing should not change. The check is that the suites still build and pass. I should grep for any other FastPauses copy or caller that would otherwise end up ambiguous or stale.